When a saved state holds a parameter value that is not a clean decimal number, restoring it misbehaves: text like "abc" or "0.5x" is quietly read as some number, and a value with a huge run of exponent digits makes JUCE's number reader overflow. Such values should be ignored so the parameter keeps its current value, and strange text must never cause undefined behaviour.

Today limitParameterValues reads each child's "value" with getDoubleAttribute and only drops it if the result is non-finite. That is too lenient. Garbage like "abc" becomes 0 and is applied, which is why the current test expects modRate to land on 0.0f. A trailing-junk value like "0.5x" is probably accepted as 0.5. Worse, text such as "1e999999999999" goes straight into JUCE's parser, which overflows its exponent counter, and that is undefined behaviour. Checking isfinite afterwards cannot help because the damage happens during parsing. So I will check the text first. A new StateXml::isPlainNumber accepts an optional sign, digits with an optional point (at least one mantissa digit), and an optional exponent of one to four digits. It trims surrounding white space, rejects anything over 64 characters, and requires the whole string to be consumed. Anything it refuses becomes NaN, so it follows the existing removal path and the parameter keeps its value.

Edge cases matter here. "1e9999" passes the text check but parses to infinity, so it is still removed as non-finite. "1e99999", "1e", "1e+", ".", "-", "nan", "inf", "0x10", "1.5.5" and "2 3" are all refused. A very long zero-padded literal is refused on length alone. The state test's modRate expectations change to 2.25f for the new hostile inputs, and a direct test should fix both the accepted and refused sets. The header comment needs updating too.